When the ACE file is found by scanning the edit directory, a directory that cannot be opened is skipped without a word. The run then reports only that no ACE file was found, which hides the real cause, and with a partial listing it could even pick an older file. A directory that cannot be listed should be a fatal error that names the directory and the system's reason. This needs a test that holds the behaviour in place.

Today Files::FindAceFile wraps the whole scan in an if on directory.Open(editDirectory, false). When Open fails, found stays false and the user sees "ERROR: no ACE file was found in" the edit directory. That is wrong: a listing we never got neither names the newest ACE file nor shows there is none. I will make a failed Open fatal, with the message "ERROR: can not list the directory ", the directory, ": " and directory.GetOpenError(). The scan loop stays as it is, just un-nested. Treating the failure as an empty directory, as the current shape suggests, is exactly the bug.

This file holds the settings tests, and it needs one. Making the directory unreadable with chmod fails when the tests run as root, so I will run in a child and drop RLIMIT_NOFILE to zero with setrlimit just before files.SetParameters(). Opening the directory then fails with EMFILE. Initialize and ParseFlags run before the drop so they are not affected. The limit goes back right after the call, because a sanitizer build needs descriptors for its own checks. FatalError is caught as an int, and the child returns 1 for it, or 2 if getrlimit or setrlimit fails. The test expects status 1 and stderr exactly equal to the new message ending in strerror(EMFILE). That needs sys/resource.h, cerrno and cstring.